The session object mixes two kinds of state. One kind belongs to the club's data: the file names, the definitions, the contribution rates and the next booking number. The other kind belongs to the running session: the person being prompted, the clock and the currency text. Because of this, code that only reads definitions or balances still has to be handed the whole session. That makes it hard to test in isolation and hard to reason about. I want the club data grouped on its own inside the session, so functions take only what they use. Commands, the definitions fuzzer and the bad-input tests should keep behaving exactly as before.

Today the definitions fuzzer reaches straight into the session. It reads the basename from u.s.datei and the definitions from u.s.def. It passes the whole session to tabellenKopf and asks the session for beideWaehrungen. It builds the definitions file path with definitionsdateiName(basisname). Callers elsewhere take the same shortcut. kontostaende, einfachListe, buchungAnhaengen and mglEinstFuellen all accept a Sitzung even though most of them only need the definitions or the file state. That coupling is what I want to remove.

My plan is to give Sitzung a verein member that holds datei, def and beitraege. Session-bound pieces stay outside it: person, uhr, euroText and the currency text. Functions then take the narrowest thing they need. tabellenKopf gets just the currency text from s.waehrungstext(). kontostaende and naechsteNummerFinden get the verein or its datei. mglEinstFuellen gets only TDefinitionen. beideWaehrungen moves onto verein, while andererWaehrungstext stays on the session. The path to the definitions file should come from datei.dateien().definitionen() rather than a free function over the basename, so each file name is derived in one place. Alongside this, the string command tags passed to dateiLaden and befehlPruefen become an enum, which is probably worth doing in the same sweep. The alternative is to leave Sitzung flat and add accessors. That would keep the call sites short, but functions would still take the whole session.

This is a mechanical rename, so the fuzzer's checks must stay the same. The beitragsKonto bounds of 1 to kKonten still hold, and it still returns early on def.unlesbar. The write, read, write round trip must still produce identical file contents. The one thing I need to confirm is that dateien().definitionen() yields the same path the old definitionsdateiName did. If it does not, the round-trip comparison would read a different file. The bad-input tests should keep pinning unchanged messages, an unchanged folder image and the 65535 record limit after the signature changes.